The sources no longer match the project's formatting style. Many statements wrap well short of the agreed line width. Case labels are bunched onto one line. Template headers and requires-clauses sit on separate lines in some places and not in others. Short function bodies and trailing comments are laid out inconsistently. As a result, every real edit brings unrelated whitespace churn into review. I want the library, its headers and its tests brought in line with the formatter's current output in one pass, with no change in behaviour.

Right now the code is laid out by hand, at a narrower width than the formatter now enforces. In `MIDIdefaultMetronome` the `woodblock` lambda splits its parameter list even though it would fit on one line. `operator==` for `Metronome` breaks its long chain of field comparisons at a short width. In `versionNumber`, the whitespace characters that lead to `std::nullopt` share a single line of case labels. Other files follow the same pattern. Template heads such as `setTempo` and `modifyTimeSignatureNumerators` sit on their own line, `finish` has a one-line body, and a trailing comment in the scribe header has two spaces before it. None of this is wrong, but it differs from what the formatter produces. Anyone who runs the formatter on a file they touch therefore picks up a pile of unrelated changes.

The cause is drift between the hand formatting and the formatter configuration. I could keep correcting the layout by hand wherever I happen to be working. That would spread the noise across many unrelated changes and never quite converge. Running the formatter once across every file, and committing only that, keeps the whitespace churn in one place that is easy to review, easy to skip in blame, and clearly free of behaviour changes.

The main risk is that a reflow quietly changes meaning, so I check the spots where layout and semantics sit close together. In `versionNumber`, the set of labels that fall through to `return std::nullopt` must still be exactly space, tab, newline, vertical tab, form feed, carriage return, `'\0'` and `'+'`, with `default` untouched. In `operator==`, every field must still appear exactly once in the `&&` chain, from `subdivisions` through `appVersion`. The declaration of `calculatedResolvedTimeSignature` must stay identical to its definition. The `formatNumber` requires-clause must constrain the same template once it moves onto the declaration line. In the tests, the `expected` layer table, the key list in `WritesEveryKeyInFileOrder` and the version cases only gain alignment and line breaks; the values and their order must stay the same.

The tests, the header with the `Metronome` declaration, the number-formatting header, the engine header and the scribe source and header all need the same treatment in this one pass, so the tree is consistent afterwards. I also want to confirm that the formatter configuration in the repository is the one that produces this layout. Otherwise the next run would simply undo it.

For verification, nothing new needs testing, because behaviour must not change. The existing suite is the check. The MIDI default metronome layers, key order, XML round trips and version-text layout choice should all pass without edits beyond whitespace. Beyond that, a formatter run in check mode over the tree should report nothing to change. That is the property worth pinning down so the drift does not come back.